Printing the manual entry list pauses the meter's polling and shows the busy cursor from the start, so the panel's readings go stale while the print dialog or a message waits for the person. Polling should stop only while the lines are actually printed.

Today ManualListWindow::Print creates an Hourglass and an ExchangeGuard with Pause::Polling and Work::Local right at the top, next to BusyScope. Both last for the whole function. That covers dialogs_.Print, which waits on the person, and also the early return with its message. During all that time the meter is not polled and the panel's values stop updating. The same pattern is being undone elsewhere, for example in the RTC command and the sampling-time command, where only the real exchanges pause the timers.

I'll move the hourglass and the guard into a narrow block around PrintLines only. The result goes into a local bool, so the guard and the wait cursor are released before dialogs_.Critical appears. BusyScope stays at function scope. Even when the dialog is cancelled or the early message shows, polling keeps running. A test should check that polling is still active while the print dialog is open and is paused only during PrintLines.